The Cron Jobs page is always empty: the background worker reports an empty list no matter what is scheduled on the machine. It should show every scheduled job cron would run. That means the system crontab, the files in /etc/cron.d, the scripts in the hourly, daily, weekly and monthly folders, and each account's personal crontab. Missing or unreadable files should be skipped with a log message, not stop the whole listing. Very large crontabs should be cut off rather than read whole. This matters because administrators use the page to see at a glance what runs on the system and when.

Right now fetchCronJobs only emits cronJobsUpdated with an empty list, so the tab never gets any data. The tab side is being wired at the same time: onCronJobsDataReady fills the table and the filter line edit hides rows. So the worker has to produce real DetailsCronJob entries. I want one static collectCronJobs that builds the list in a fixed order: /etc/crontab first, then /etc/cron.d, then the four periodic script folders, then the per-account spool files under /var/spool/cron/crontabs/. fetchCronJobs calls it and emits the result. Keeping collection static and separate from the slot lets a test call it directly without a thread.

The program runs as root, so I read files directly instead of shelling out to crontab -l for each user. I use readBoundedRegularFile with maxCrontabBytes (1 MiB) so a huge or odd file can't balloon memory. Truncation gets a warning. The system crontab and cron.d sit in folders only root can write, so following symlinks there is fine. Personal crontabs sit in a folder the crontab group can write to, so I pass followSymlinks false for them. That is why readCrontab follows links exactly when systemFormat is true. Parsing itself goes to CronParser::parseCrontab with the path, user and format flag, because system crontabs carry a user field and personal ones don't.

Error handling needs care. A missing file is normal, since most accounts have no crontab, so that only gets a debug message. A read failure that isn't EACCES or EPERM gets a warning and is skipped. If access is denied even to root, for instance by a security module, I fall back to sudo -n cat -- path with a 5 second timeout through CommandRunner. I cap that output at the same byte limit so both paths behave alike. Every path address goes through SystemPaths::path, presumably so tests can point at a fake root.

For the folders, cron's run-parts ignores names it considers invalid (dots, backup suffixes and the like). I filter with CronParser::isRunPartsName rather than listing everything, and sort by name ignoring case. That should probably match run-parts ordering closely enough, but it's worth checking. cron.d entries must be regular files. The script folders also require the executable bit, since run-parts skips non-executables. Each script becomes a job through CronParser::scriptJob with its period.

Accounts come from /etc/passwd via CronParser::accountNames, read with a generous 64 MiB bound. If passwd can't be read I log a warning and carry on. The status must be Ok before the data means anything. I expect the parser to get empty data in that case, which simply yields no accounts, but I should confirm what readBoundedRegularFile returns on failure. Logging goes through a new tessmar.cron category at warning level by default, so the debug chatter stays quiet.

Tests should pin down several things under a fake root. The order of sources. That invalid run-parts names and non-executable scripts are skipped. That a symlinked personal crontab is not followed while a symlinked cron.d file is. That a file over 1 MiB is cut to exactly maxCrontabBytes. That a missing spool file produces no jobs and no failure. The header also needs the new statics and the maxCrontabBytes constant declared.